The price-database editor's write-back fails silently. If no article is chosen, the article number is not in the price database, or the database cannot be opened or written, the entered price and times are not stored. The fields are cleared anyway, so the user believes the values were saved and has lost what they typed. Each of these cases should show a clear German message, and the fields should keep their contents. The product grid in this form should also list the same products, in the same way, as the other places that show the price database.

Today `writeBack` in frmDatenbankEdit parses the unit price and refuses a non-number, which is fine. It then opens a `TableHandle` on the price database with a query on `Artikelnummer`, but it ignores the results of `open` and `moveFirst`, and of every `edit`/`update`. If the query returns no row (an empty or unknown article number) or the database is unreachable, nothing is stored. The loop still runs, and the edits are cleared unconditionally at the end of the block. So the user loses the input and gets no hint. `ZeitGesamt` is recomputed only when the last time entered is non-zero. A price-only change therefore leaves the total untouched, which is probably harmless but inconsistent.

`UpdateProductGrid` has similar blind spots. It lays out the grid columns inline from the `Grid` table. It then opens `Preise` without checking the result and reads `recordCount(false)` rows by walking `moveNext`, calling `h.text` with the `RefCol` of every column after column 0, even when that reference is empty. The same column layout and product listing are also needed by the modal product dialog, and the main panel's grid does the same column setup. Keeping three hand-written copies is how these gaps creep in.

So I'll move the price-database access into a shared place in the startup code: the current-database path (the body of `priceDatabasePath` moves there unchanged), a product reader that returns the currency plus one row of field texts per product, and a write function that reports an outcome instead of carrying on regardless. The grid layout goes through the shared column layout helper, and `references_` becomes the sources it returns. I prefer an outcome value plus a separate message function over showing messages inside the database code. The form decides how to tell the user, and other callers can reuse the same wording. The reader walks records until `moveNext` fails rather than trusting a record count, and it yields an empty string for a column with no source instead of querying a blank field name.

On the form side, `writeBack` collects a price entry: the parsed unit price, and each time field as an optional integer when its box is non-empty, converted with `Val` as before. It fetches the article number and path, and calls the writer. If the message for the result is non-empty, it shows it and returns early, leaving the fields as typed. Only on success, or when nothing was entered, are the fields cleared and the grid refreshed. The specific cases are: an empty article gives "Bitte wählen Sie zuerst einen Artikel aus.", an article with no matching row names that article, and any failed open, edit, set or update names the path and says the values were not taken over. After a successful write, the total is recomputed from `ZeitoB` and `ZeitmB` whenever the writes succeeded, not only when a non-zero time was typed. That is a deliberate change.

The `messages.h`, `sql_text.h` and `table_handle.h` includes become unnecessary here, replaced by the grid layout and price database headers. The main panel and the modal dialog should switch to the same helpers, and the main panel should keep its own numbering column by setting the first defined column to 1.

Tests should pin several things. An unknown article shows the not-found text and keeps the edit contents. An empty article yields the "choose an article" text. A failing write yields the path message and leaves the fields filled. A price-only entry still updates `ZeitGesamt`. A non-numeric price is refused before any database access. In the grid, column 0 shows row numbers, a column without a source stays empty, and an empty product table shows "Keine Produkte gefunden...".